When the record checker complains about a bad TYPE or SZAUDIO value, it reports the problem at the line where the header starts, not at the line where the offending item actually sits. In a header with many items, that sends the user to the wrong place. These value problems should point at the line of the item they are about. The reported problems should also come out in line order, so a reader can go through them top to bottom rather than seeing header-level complaints after body-line ones.

Right now CheckItems walks the header items and records each tag's value in a map from tag to string. The item's own line is already known there and is stored in `seen`, but it is never passed out. Back in CheckRecordBytes, the TYPE range check and the three SZAUDIO checks (not a byte count, does not fit the file, leftover bytes between body and audio) all report at `hsLine`, the header start. So the line number a user sees for a bad value is that of the header start, not that of the item.

The simplest fix is to carry the line alongside the value. I'll add a small struct holding the value and its line and make the map store that. CheckItems fills it from `item.line`, the same number it already stores in `seen`. I could instead pass `seen` out as a second map, but that means two lookups that must stay in step, and `seen` is local to CheckItems for duplicate detection. One map with both fields is cleaner. While changing the callers I'll switch from `values.count` plus `operator[]` to `find`, which avoids repeated lookups and never inserts by accident. CheckItems' signature changes, so any other callers probably need a look. The "no TYPE item" complaint stays at `firstLine`, since there is no item line to use.

Once problems carry real item lines, the vector is no longer in line order: body-line problems are pushed during the scan, and the TYPE and SZAUDIO ones come after. I'll sort at the end by line with `std::stable_sort`, which needs `<algorithm>`. Stable matters because several problems can share a line. Duplicate-tag or SZAUDIO messages on one line should keep their emission order, and tests that compare exact output depend on that. For a duplicated TYPE or SZAUDIO, the stored entry is whichever one wasn't skipped by the `continue`, so the reported line follows the same item whose value is checked.

Tests should pin down that a bad TYPE on, say, the third header line is reported at that line and not at the header start. Likewise each SZAUDIO case should report at the SZAUDIO item's line, including the non-error leftover-bytes warning. Another test should check ordering: a record with an early bad TYPE and a later body problem lists the TYPE problem first. Two problems on the same line should keep their relative order. A record with no TYPE item should still report at the header start.